The resend test pins down more than the behaviour it exists to check: it also asserts that nothing is resent at exactly 3000 ms. I want it to check only that a request past the timeout is resent with the same parameters, and that the answer is then delivered.

Today the test does the following. It advances HostClock by 3000 ms and calls driver->OnAwaitingTick(). It checks that RequestsOf(12990) still holds one request. Then it advances 1 ms more, ticks again, and waits for the second request, whose params must match the first. That middle step fixes the exact boundary of the timeout comparison, whether it is strict or inclusive. The test is about the resend, not the boundary, so I want it free to survive a change there. Nearby test tables probably carry similar cases that fix incidental detail, such as cuts inside a header or a record, and those rows likely need the same look.

My plan is one advance of 3001 ms and one tick, followed by WaitForRequestOf(12990, 2). The assertions that stay are the same-params check and the delivered result from the answered request, and they still carry the test. I am not removing any timeout logic. If the boundary matters to callers, a separate, dedicated test is the better place to fix it. I also drop the stray blank lines in this block.